Code across the app reaches straight into the view controller's `editor` fields to find out about the open document: whether it is being edited or maximized, its title and text, the text view, and the open-document tag. Every caller has to repeat the null checks and knows the raw view members. Callers should instead ask one document-editor object that answers these questions consistently.

Right now this adapter reads `m_c.editor.isEditingScribel` and `isscribelMaximized` directly. For the title it null-checks `scribelTitle` and falls back to an empty string. It does the same for `scribelContentTextView` to get the text. For the selection and for ending editing it grabs the raw text view. That same pattern appears in the share, look-up, record-saving and reader adapters. Every one of them depends on raw `editor` field names, and the record-saving and reader adapters repeat the `kNoOpenDocumentTag` fallback. I want those answers to come from `documentEditor()`, which returns an object with `isEditing()`, `isMaximized()`, `title()`, `text()` and `textView()`.

`title()` and `text()` have to keep returning an empty string when the views are missing, because callers here now rely on that. `textView()` can still be null, so the selection and `endDocumentEditing` keep their null checks. The maximize toggle still goes through `maximizeMinimizeScribel()`.

The other users move over at the same time. `describeScreen` and the reader adapter's `openDocumentTag` now use `openDocumentIndex()`, which has to give the no-document value itself. The tests set state with `setEditing`, `titleField()` and `textView()`.

Tests should check two things. Editing state must still route share pages to pane 3. A maximized document must be restored before the social share page loads.